The New Project dialog's import menu offers Excel, CSV, tab-separated, SPSS, Stata and Triple-S sources, but nothing for Microsoft Access databases. Users with .mdb or .accdb files cannot start a project from them. The menu should offer an "MS Access..." entry that starts such an import.

The popup menu in TNewDlg is built from a series of item() calls. Each call takes an object name, a translated label and an import kind. The spreadsheet and delimited-text entries come first, then SPSS, Stata and Triple-S. The import routing is about to gain an Access route and an ImportKindAccess filter, so the dialog needs a matching entry. Otherwise users cannot reach it from here.

I'll add item("MSAccess1", tr("MS Access..."), ImportKindAccess) right after the tab-separated entry, with a separator after it. That groups the table-style sources apart from the statistical formats. The object name matters because tests find the action with findChild<QAction*>("MSAccess1") and trigger it. A test should check a few things. Triggering the entry opens the Access table dialog, lists only the user tables, imports every row and saves the project under the name the user chose. A file that merely ends in .mdb but is not a database should give one message and create no project.